The standard deviation, skewness and kurtosis that kpImageStatistics reports do not always equal the figures you get by reading the pixel values in order and summing them. The skewness is the worst case. For a symmetric spread the cubed deviations cancel, so a different order of the same additions can round to a noticeably different value.

The figures should be exactly the doubles that summing pixel by pixel gives, rows top to bottom and pixels left to right, at 1, 8 and 24 bits. This lets callers and reference computations reproduce them bit for bit. The mean and median stay as they are.

Today setChannelFigures builds the figures of one channel from its KpLevelHistogram. It takes the mean from kpMean and the median from kpMedian. It then asks kpDeviationSums for the sums of squared, cubed and fourth-power deviations. Those sums are taken level by level, occupied levels ascending, each adding count × d^p through kpPowerSums<4>. The mean and median are fine: the mean is an exact integer sum over N and the median comes from the counts. The higher moments are the problem. Level-by-level accumulation is a different sequence of floating-point additions from walking the pixels, and the cubes of a symmetric distribution cancel, so the skewness in particular drifts from what a plain row-order loop produces.

The obvious repair is to sum in pixel order. I still need the mean before I can form deviations, so the work splits into two passes. First I build every channel's histogram and take its mean. Then a single sweep over the image accumulates the three power sums per channel, rows top to bottom and pixels left to right, with one accumulator per sum and per channel.

I don't want to recompute d, d·d, d·d·d and d·d·d·d for every pixel. A value's term depends only on its level, so I tabulate the 256 terms per channel once. I evaluate them left to right, (d*d)*d and so on, which gives the same double a direct per-pixel evaluation gives. The additions are then just table lookups in the right order. Keeping the histogram and scaling count × term per level would bring back exactly the ordering I am removing.

The depths need care. At 8 bits each row is one channel of bytes. At 24 bits the three channels are interleaved, each into its own sums, so I template the row loop on the channel count. Holding the running sums in locals also keeps them in registers. At 1 bit I expand each row to 0/WHITE values, MSB first, into a scratch buffer and treat it as one channel. The depth check already rejects anything else. A channel with n ≤ 1 still gets variance 0 from the existing guard. For one channel, copyChannelZero still fills the other slots.

Once the statistics no longer use kpDeviationSums, I remove it from KpLevelHistogram. The one other caller I know of, the tile code in threshold, then needs to fetch the occupied levels itself and call kpPowerSums<3> directly. The histogram's header comment currently promises that every statistic is order-independent, and it needs rewording: tiles and the whole page are still measured from counts, but image statistics are summed pixel by pixel. The bits-per-pixel converter measures windows in place and claims to match the statistics of a cut-out. It now has to sum in the same row order to keep that promise, and its comments need to say so.

The test should compare kpImageStatistics with EXPECT_EQ, not a tolerance, against figures computed literally from the channel values in row order. It should cover a gray image, a colour image whose three channels differ, and a small binary picture. The test should also show that the fixture actually discriminates. The same gray values summed level by level, or read column by column, must give a different skewness from the reported one. Otherwise the test could pass for the wrong reason.